A grid's rows waste memory on hints: each column keeps a container for hints even when it has none, and most columns never get one. Storage should exist only for columns that are actually given a hint. Appending into an empty grid should not allocate either.

Today m_hints holds one std::deque<QString> per column, and "no hints" means an empty deque. But an empty std::deque already allocates, so every column pays for storage it never uses. I will keep each column's hints behind a std::unique_ptr that stays null until setHint is given non-empty text. Then hint(), addRecords and detach test the pointer instead of emptiness, and clear resets it. In append, I create the left side's deque only when either side has hints. I pad it to the old record count, move the other side's hints in, and resize to m_uses.size(). That way rows from a side without hints read as empty, and the other side's deque is no longer resized just to be copied.

The empty-target path of append uses std::swap(*this, other), which moves deques and so allocates. I will add a noexcept swapCells that swaps only the record, uses, cell and hint containers, since m_kinds already match. A test should check that hints survive append when only one side has them, and that unset hints read as empty.